Every sales document that writes stock movements costs an extra round trip to Orva. The stock lines are sent on their own just so that any refusals are known before the document's lines are named. I want those writes to travel with the next statements instead. A stock line the database refuses must still get a warning in the log and a left-out entry in the run's accounting, under the right document and line, even when the refusal only arrives at send or commit.

Today the sales writer calls GrabaStockVenta once, when m_secuencia is 1. That function collects refusals into a shared list and then calls sendCarried() to push the carried lines to Orva. It sorts the list, probably by line, and returns it. nameLeftOutStockLines then builds a label from errors.record() and doc.isInvoice, either "record, renglón N" or "record, movimiento de stock". It logs a warning and calls tally.leaveOut. The forced send exists only so the list is complete before naming, and it costs a round trip per document. I'm dropping it and letting GrabaStockVenta hand each left-out line to a callback, a StockLineLeftOut, the moment it is known. The refusal callback already fires whenever the line is sent, possibly after GrabaStockVenta returns.

Naming can now happen after this writer is gone and after errors.record() has moved on to a later document. So leftOutStockLineNamer captures the record text and isInvoice by value at call time. It keeps only a pointer to the RunContext, which I expect lives for the whole run, though I still want to confirm that nothing pending outlives it. The old sorting goes, so warnings come in refusal order rather than line order. With no list, I can drop the algorithm and memory includes. A test should refuse an invoice stock line whose refusal surfaces only when a later statement or the commit goes out. It should check that the warning and tally entry name the original document and line, not the current one. It should also check that no extra round trip per document remains.